Videos found through the web tab, such as an HTML5 page's video element, are probably still handled as if every download were an FLV. Both the saved file and the "FLV 다운로드 중..." status then describe the wrong format. I want such a video saved in the container it really has, an MP4 kept as MP4. It should still convert to the usual "[TVL] …" AVI when asked. When an address names no container, the status should say "동영상 다운로드 중..." rather than claim FLV. Users should get playable files that are named honestly.

Today the status line during a download reads "FLV 다운로드 중... ". That wording, and probably the file naming behind it, assumes every video is an FLV. The finder in the web tab can hand the dialog a plain MP4 address such as /web/media/clip.mp4. The queue also has to deal with WebM files and HLS playlists, which are media kinds and extensions a job can now carry. Calling all of that FLV mislabels the file and can give it the wrong extension.

The rule I want is that a job keeps the container of its source. An address that names no container, like the /fault/slow route used by the stop test, falls back to MP4. The status then uses the neutral "동영상 다운로드 중... ". That means the existing StopDuringADownloadKeepsTheJobAndItsBytes test has to expect the new wording, and I want a comment saying why. I'm choosing a neutral word over a per-format label because the format isn't known when the address names none. Saying MP4 or FLV there would be guessing.

The new end-to-end test covers the web tab as a whole. It activates page 4 of the sheet and waits for its HtmlView to exist. It then navigates to /web/video and waits until FlvUrl equals the clip address. Navigation in an embedded view can miss the first time, so it tries up to three times before failing. The test checks the title "HTML5 동영상 샘플". It adds the same video twice, with file type 0 (save as is) and file type 1 (convert). It waits for the whole queue to finish, expects the list to be empty, and resets the dialog so the files are closed.

I verify the outputs with ProbeMedia rather than by comparing bytes, because the converted AVI can't match the source. The check is that "HTML5 동영상 샘플.mp4" and "[TVL] HTML5 동영상 샘플.avi" are both readable and contain video. The queue-level test covers WebM and the HLS fetch-then-convert paths, so this test only has to prove that the dialog wiring keeps the container. The FlvUrl and Title accessors keep their names; only what they carry broadens.